When owners are found by walking the descriptor tables instead of searching /proc, a TCP socket the walk finds nobody holding is always reported without an owner. That includes sockets a process closed just after the table was read, even when the tracer recorded that process closing it. Such short-lived connections should be credited to the process the tracer saw close them. Sockets that are merely in flight between processes, with no recorded close, should still show no owner.

Today ReadTcpTable consults the tracer only when the /proc search is used and did not finish (`!by_walk && !owners.complete`). The layer-level GiveTracedOwners just passes `layer.traced` to the pure function. That function maps each cookie to its latest record with a nonzero pid and cookie, whatever the kind. The records are whatever was drained before, so a close that happens after the table read is probably not in `layer.traced` yet. The walk also has no way to learn of that close except from the tracer.

I want the walk case to consult the tracer too, but more narrowly. A row the walk found nobody holding either was closed after the read or is in flight with no owner. So in that mode only a record of the socket's close should count: a kRelease, or a kState record whose state is not kLinuxSynSent. A connect record should not. I add a `closes_only` flag to the pure function and filter when building `by_cookie`, so the latest close wins. The layer overload needs the Tracer so it can drain fresh records first, returning early when the tracer is off and extending `traced_generation` for the new entries. The caller then runs it when `by_walk || !owners.complete`, with `closes_only = by_walk`. Tests should pin down two walk cases: a connect by one pid followed by a release by another credits the releaser, and a lone connect leaves the owner at 0. The existing cases run with the flag false.